The path-building class mixes naming styles: its drawing methods and the large-arc parameter use camelCase, while the rest of the class already uses snake_case (append_number, ox_, d_). This inconsistency makes the API awkward to use. Rename them so the whole class follows one snake_case convention.

PathData exposes moveTo, lineTo and arcTo, and arcTo takes a parameter named largeArc. Nearby helpers such as append_number, point, command and coordinates, and members like ox_ and d_, are all snake_case. So these three public methods stand out. I want to rename them to move_to, line_to and arc_to, and rename largeArc to large_arc. Only names change. Each method keeps its body, so the emitted path strings stay the same: the 'M' and 'L' commands, and the " 0 1," or " 0 0," flag text. I am not adding camelCase aliases. Keeping two spellings alive would defeat the point of a single convention.

Inside the class, circle calls moveTo and arcTo, so it has to switch to the new names. Every caller elsewhere in the project that builds paths through PathData probably needs the same update, and I still need to search for them. Existing tests on path output should pass unchanged once their calls are renamed. A circle test should still produce one M, two A arcs and a Z.